Launching refuses any app id that is not a single plain path name, and it also refuses a manifest that has no id. The app id is never used as a path. It only feeds the name of the app directory, which is derived from it. So the app id should not be checked at all. Manifests with an empty id should launch, with the payload placed at the apps root. A manifest id that would move the payload elsewhere, such as "/etc" or "..", must still be refused.

Right now launch runs is_plain_component on manifest.id and on app_id. If either check fails, it returns InvalidAppId. That mixes up two different roles. The manifest id decides where the payload sits below the apps root inside the sandbox. If that id is absolute or "..", the payload ends up on top of the sandbox's own paths. The app id only feeds the app directory's name. Because that name is mapped or hashed from the id, odd app ids can never become paths. The current check also rejects an empty manifest id, even though an empty id just means the apps root itself.

I'll remove the app_id check. I'll keep the manifest.id check but skip it when the id is empty. I'll also rename the error to InvalidManifestId, and its message has to drop "empty" and say "payload's place". Tests should cover a few things. "/etc" as a manifest id under a plain app id must be refused with the new text, and ".." must be refused too. A manifest with an empty id should launch, with VEMO_PACKAGE_ID empty and its data under package_dir_name("").